The benchmark session helper always creates its own QApplication the first time it is asked for a session. If another window benchmark in the same run has already created the application object, this gives a second instance and breaks the run. It should reuse whatever application already exists.

Right now session() keys everything off the app pointer. When app is null, it sets QT_QPA_PLATFORM to offscreen and constructs a QApplication with static argc/argv, then creates the shared Session and registers endSession with atexit. That pointer only knows about the application this helper made itself. If another window benchmark in the run has already built a QCoreApplication, app is still null, so the helper tries to construct a second one. Qt does not allow that.

I'll make shared the guard, because the Session is the thing this function owns. Inside that guard I'll only build the QApplication when QCoreApplication::instance() returns null. In the reused case app stays null. So I need to check that endSession does not assume app is set and does not delete an application it didn't create. The atexit registration still happens once, tied to shared. A test should run two window benchmarks in one process and confirm that neither one creates a second application.